Indicator drawing routines report back with a bare text message, where an empty string means success. The caller cannot tell a real failure from a note that is only informational, such as Renko's box-size note. Each drawing routine, RCI included, should report clearly whether drawing failed or only carries a notice, so the chart code can react the right way. RCI's "period too long" wording should also match the shared message.

Right now DrawRCI returns a std::string. It returns a file-local kTooLong ("周期が長すぎます") when any of the three periods is above kLongestPeriod (500). It returns kSkewedData when DrawLine refuses a period of 1, and it resets the pen first. Otherwise it returns an empty string. Every indicator follows this convention, so Renko returning box.message when there are no brick runs looks the same as a failure. That is the root problem. I'll have all the Draw* functions return a result type instead. Failures are built with DrawingFailed and notes with DrawingInforms. For RCI, I'll drop the private constant and use a shared kPeriodTooLongMessage, so the too-long text lives in one place, probably next to kSkewedDataMessage.

The header declaration of DrawRCI has to change with it. So do MACD, RSI, DMI, Stochastics, %R, Psychological, Deviation, Parabolic and Renko, and whatever dispatches them probably needs a look too. Parabolic and Renko still `return {}` on early exits, and Parabolic default-constructs its result, so a default result has to mean success. Tests should check three RCI cases. A period of 501 should fail with the period-too-long message before anything is drawn. A period of 1 should fail with the skewed-data message and leave the pen reset. Valid periods should give a successful result.